Lists of freight orders on one desk do not learn of orders that other desks change in the same embedded store. The user has to reload to see them. Each desk should be able to ask the embedded store cheaply, and often, which orders others have changed, so its open lists stay current.

Today the FreightStore class in this header only runs statements and reports changedRows. It has no way to say what other connections wrote. The backend interface is gaining a poll for other desks' changes. The PostgreSQL side answers it from notifications, so the embedded store needs its own answer. I plan a method that takes the highest 버전 the caller has seen. It returns the IDs of orders past that version, oldest first, and moves the version forward. The poll runs every fraction of a second, so a table scan each time is too costly. SQLite's pragma data_version moves only when another connection commits, so I keep the last value in a new member, m_dataVersion, starting at -1, and compare against it first. If it has not moved and the caller's version is not below zero, the method returns at once with no table read.

A caller version below zero means the first look. That look only records where the store stands and returns no orders. Results are capped by `limit`. The method reads one row past the limit, and when that row exists it sets *more and jumps `version` to the current highest. The caller then reloads everything. Tests should check these cases. A change from a second connection is reported once. The connection's own writes are not reported. The overflow case sets *more. The first call returns nothing.